When the disk fills up during a data check, the dialog either reports the table as damaged or says the rebuild failed and repair is impossible. It should instead say plainly that there is not enough free space, how much room the run needs against what is free, and that the table is untouched.

Today CheckedFile treats any check that fails as damage. A failed KvrSalvageTableFile ends with the generic failure message. When a write is refused with ENOSPC or EDQUOT, the check can fail without the data being damaged at all, and the user is sent toward a rebuild or told the file cannot be repaired. The engine now counts room failures in db_room_failures(), so I take that count before each step. If it grew, the step ran out of room. I compare the count before and after rather than reading errno, because errno may be overwritten long before the step returns.

I declare a ToldNoRoom helper that takes the count taken before the step, a lead line, and a room factor in multiples of the table's file size. It reports the need against the free space on the table's disk, says the table is as it was, and returns true. A check stopped by the user also needs its own plain message, not a damage verdict. A test should fill the disk and confirm the room message appears and the files are unchanged.